The menu tests let Qt events run through a time-based pump helper that takes chrono durations. The shared test support is being split into separate support headers, and its event pump is being standardised. The main menu tests should use the common pump so they build against the reorganised support and keep the same checks: screens open, no duplicate news dialog, tutorial marks news seen.

Today these main menu tests call testing::pumpFor with chrono literals: 5ms after popping each screen in EntriesOpenTheirScreens, and 100ms before checking that no dialog is open in the two What's New tests. The other menu, onboarding, play-from-position and root tests are moving to the support/ headers and a pump that takes a plain integer. So this file should follow, or it drifts from the shared helpers. The old helper probably goes away with menus_test_support.h, but I still need to check that.

I'll keep each wait the same size, passing 5 and 100 as plain numbers, which I take to mean milliseconds like the other callers do. These pauses matter. After the pop, the next press must not race the leftover transition. Before openDialogs() is checked, any deferred dialog must get its chance to appear, or the "not twice" check passes for nothing. The pumpUntil calls stay as they are. I also need to look at whether this file's includes and any chrono_literals using-declaration still fit once the literals are gone. The existing assertions are the test: they must hold with the new pump.